The encoder only loads lead-lag filter coefficients when the sample rate has a tabled row. At any other rate the decoder accepts, the encoder runs with the filters at their initial state. The encoder should use the same rows the command-line decoder runs at that rate, so that encoder and decoder stay matched at every rate.

Right now TCXEncoder::Setup asks LeadLagRowIndex for an index into LeadLagCoeffs. It loads that row into FilterLeft and FilterRight only when the index is non-negative. For rates the decoder accepts but the table lacks, the filters stay as Init left them. The encoder then no longer mirrors what the decoder does. I want Setup to get its row from the same source the decoder uses, which is a tabled row when one exists and a derived one otherwise. Returning std::optional of TLeadLagRow expresses "no row" without a sentinel index and lets the derived rows fit. A second, separate derivation path inside the encoder would risk drifting from the decoder's.

I still need to check that the lookup the decoder uses is what I am calling here, and what it returns for rates it rejects. A test should confirm that at a tabled rate the loaded coefficients are unchanged. It should also confirm that at an untabled but accepted rate the encoder's coefficients equal the decoder's. Reading the sample rate before the job runs matters in the callers, because closing the source may lose its format.